The score-sending form's bottom row of buttons has no test guarding its layout. Reading from right to left, the row should be "進む", then "戻る", then "キャンセル". Each button should sit below the page control and inside a 445×335 client area. Enter should proceed and Esc should cancel. Without a test, a layout or caption change could silently reorder or misplace these buttons.

The sender tests I have all go through SenderFixture and check messages and the log. None of them looks at where the form's controls end up. I want a standalone test, outside the fixture. It builds its own TfrmSendScore, shows it, and reads the client rectangle. I pin the client size at 445 by 335 so that a resized form is caught. Then I walk btnProceed, btnPrevious and btnCancel from right to left. For each one I map its window rectangle into form coordinates with MapWindowPoints and check the caption. I check the width: 75, 75 and 83 for the wider cancel label. I check a height of 25, a top below 285 so the button clears the page control, and a bottom within the client area.

For the order, I carry the previous button's left edge along. Each button's right edge must not pass it, which also rules out overlap. I seed it with client.right + 1 so the first button only has to fit in the form. I don't pin exact x positions; spacing is free as long as the order and the bounds hold. SCOPED_TRACE with the caption tells me which button failed. Finally I assert that DefaultButton is btnProceed and CancelButton is btnCancel, because Enter and Esc depend on those.